When a trace's first key event is not at the zero point, for example a splice about 2 km in, the launch level at the zero point comes out wrong. It is read from the file's window behind that event, which lies beyond the event's own loss, and the first stretch of fibre is not used instead. When the stretch is used, a receiver still recovering, or the tail of the launch echo, is taken into the fit and lifts the launch by tenths of a dB. A start the user added stores an empty window at the zero point and fares no better. The launch level should sit where the fibre's line meets the zero point, because every loss counted from the launch inherits its error.

Today `MarkerLaunchLevel` fits the file's window behind the first key event whenever `FitWindowOnFibre` accepts it. It does not check whether that event stands at the zero point. With a first splice 2 km in, the window lies past the splice's loss, and extrapolating it back to `origin` gives a level off by that loss. A user-added start stores a window whose ends both sit on `origin`. That takes the one-sample branch and returns `level[origin]`, probably right in the launch echo. I will trust the stored window only when `lo == origin` and the window is not that empty one. Everything else falls through to `LaunchFromStretch`.

`LaunchFromStretch` currently takes `lo` and `hi` and picks between origin..lo and lo..hi, depending on whether `lo > origin + 1`. I would rather it found the stretch itself. It should run from `origin` up to the first key event past `origin + 1`, or to the trace's end when there is none. That covers both a first connector or splice and a start sitting at the zero point, where the second event bounds the stretch. For that it needs the `SorRecord`, so its signature changes and the single call site follows.

The real weakness is `FirstSampleOnLine`. It returns the first sample within 0.5 dB of the line fitted over the later half. A recovering receiver or an echo tail sits a few tenths off the line for a dozen samples, so it passes that test and the fit swallows it. Tightening the point test won't do: real fibre wanders by a few hundredths over hundreds of samples, so a strict per-sample test would reject good fibre. I keep the 0.5 dB test only as a coarse start (`kCoarseDb`). From there I look for the first start whose fitted level at `a` stops moving as the start advances. That means two steps of a sixteenth of the window, at least 2 samples each, each change within the fibre's own scatter. The scatter is the rms of the later half about its line, floored at `kSteadyDb` of 0.005 dB. This measures what actually matters, the fit's level at the window's start, rather than individual samples.

Refitting from every start would be quadratic. I will build suffix sums of x, y, x² and xy once, with x relative to `a` to keep the numbers small. Each start's level at `a` then costs constant time. The smallest count used is `b - mid + 1`, which is at least 3 given the guard, so the denominator cannot vanish.

Edge cases need care. `b` may arrive at or past `n`, so I clamp it to `n - 1` before anything else. A negative `a` returns unchanged, as does a later half too short to fit, or a line that cannot be computed. If the window is too short for two steps past `from`, I return `from` rather than `mid`. If nothing settles, I return `mid`, as the old code did when no sample passed.

The loss summary is about to take its total loss from `MarkerLaunchLevel` for files with a negative first marker, so this fix feeds it too. A test should build a trace like an instrument's at 41 m a sample falling 0.2 dB/km. It needs a first splice some 2 km in and a receiver recovering from a clipped 65 dB onto the fibre. The test should then pin the launch to the fibre's line extrapolated to the zero point, within a few hundredths of a dB. A companion case should keep files whose start is at zero and has a good window reading as before.